The Window menu shows a window title containing "&" wrongly: the ampersand disappears and the next letter becomes a keyboard accelerator. Titles should appear exactly as written. Opening or closing one window also rebuilds every Window menu from scratch, which grows costly as windows pile up.

Today WindowMenuItem passes its text straight to QAction, and Qt treats "&" as an accelerator marker. A file named "Tom & Jerry" therefore shows up mangled. I want to double every ampersand before the text reaches QAction, and I want that done by a small free function next to bringToFront. That way the header can document it and tests can check it directly. A plain replace of '&' with "&&" covers text that already holds "&&" or ends in "&", because each character is doubled on its own.

WindowList::append and removeAt both emit a single changed signal, and each MenuBar reacts by tearing down and rebuilding its whole Window menu. I'll replace it with two signals, inserted and removed, each carrying an index. append emits the last index and removeAt emits the index it removed. An out-of-range removeAt still returns early and emits nothing. MenuBar then needs handlers that insert or remove a single item, and any other code connected to changed needs a look. Tests should pin down the literal text, and check that menu items stay at the same positions as the list entries after inserts and removals, including separators.